The menu's buttons have no words attached for screen readers or other assistive tools. The window has no description and no language either, so a user who cannot see the pictures gets nothing useful. Each picture folder should supply its own words: a name and a description for each button in order, a description for the window, and a language. The build should check those words as strictly as it checks the pictures. If a folder's words are missing or cannot be read, the build should stop and name the file and the fault. That check should happen before anything runs.

The art checker loads each picture set, including the icon read through `read` and decoded with `decode_ico`. Each check runs inside `Problems::check`, which catches any `std::exception` and collects its message. Only when everything passes does the checker write one C++ source per file, and those sources pull the bytes in through `.incbin`. The form now needs a words file from the art folder so it can describe its entries to the accessibility layer. It reads that file back as `art::words` and parses it with `parse_words`. So the checker must accept the file, validate it, and emit it under the same scheme as the icon.

I'm adding `read_words`. It opens `words.txt` in the picture folder and fails with a message pointing to art/README.md if the file is missing. Then it runs `zol::parse_words` over the bytes, using the shown path as the file name. I call the menu's own parser instead of writing a separate validator in the checker, so the build rejects exactly what the menu would reject. No second set of rules can drift from the first. The parser presumably throws `WordsError`. I'm assuming that derives from `std::exception`, so `Problems` collects it next to the other faults and the run keeps gathering problems instead of stopping at the first. That needs confirming in host/words.h. The read goes into an `std::optional<File>`, the same pattern as the icon. `write_source` then emits it as "words" from "words.txt", which I expect is what gives the form its `art::words` symbol.

The words file is looked for only in `args.dir`, not per scale, so the 1x and 2x sets share one. The build and link files probably need the new header and the generated source added, and art/README.md needs to describe the file. Tests should cover three cases: a missing words.txt is reported with its path, a malformed one reports the parser's message, and a valid one yields a generated source. On the form side, entries beyond the button list get empty words.